When a player picks rows in the command panel's lists and presses OK, the window has to work out from the row alone which brand, town, goods or standing order was meant. The panel content hands it only the row texts, and several lists are sorted alphabetically, so a row's place no longer matches the map's order. The panel content should say, for every row of every list, what that row stands for. Then OK builds its command from that meaning and not from the words shown, in both English and German. A test should hold this in place.

Today ComputePanelContent fills ListBox1 to ListBox6 with plain strings. Brewery brands, stocked brands, destination and source towns, order goods and standing orders are all pushed as text. SortListEntries then reorders ListBox3, ListBox4 and ListBox5 alphabetically, ignoring case. Once that has run, nothing ties a row back to the brand slot, town index or order number it came from. The window's fillList only adds the texts, so whatever builds OK's command has to recover the meaning from a row's words or its position. Position breaks on every sorted list. Words are tied to the language and the entry formats.

I want every list to carry a parallel vector of ints: a brand slot for ListBox1 and ListBox3, a brand slot or kMoneyGoods for ListBox6, a town for ListBox4 and ListBox5, and the 1-based standing-order number for ListBox2. A small Add helper pushes text and value together, so they cannot drift apart. Sorting has to move both vectors as one, so SortListEntries gets a form that takes the values as well. The other way would be to sort in the window, or to map a chosen text back through the state. That would repeat the sort rule or the entry formats in a second place. Keeping the pairing where the rows are made keeps one source of truth. On the window side, fillList stores each value on its item under Qt::UserRole and falls back to kNoChoice if a value is missing. The code that reads the chosen rows for OK still needs a look, so that it takes that data.

There are some edge cases. Modes that leave a list empty must leave its values empty too. Money in ListBox6 uses the constant entry, not a brand name. ListBox4 holds destination entries with distances in transport mode but plain town names in transfer and new-order mode. ListBox2's values are 1-based, while OrderListEntry takes a 0-based slot.

The test walks both languages and the seven modes that fill lists. For each list it checks that the sizes match and that every row's text equals the entry rebuilt from its value. I add a money order in slot index 6, and stock and quality for brand 2, so ListBox2 and ListBox3 have rows beyond the defaults. Two further checks make sure the check means something. The transfer destinations' values must not be in ascending order, which shows the sort really reordered them. The delete-order list's values must be exactly 2 and 7.